When the config file has a bad value, such as CAPTURE_HOURS=7-19 or MIN_FREE_MB=full, the error message only echoes the offending entry. Users cannot tell which file it came from or what a valid value looks like. The message should name the file, say the value is not valid, and hint at the expected form.

Today the failure path for a malformed config entry exits with code 15 and reports only the raw text, like "CAPTURE_HOURS=7-19". The data-driven test only checks that this text appears. The last column is probably a substring match, since the "no days" row expects just "--days". An echo of the line says nothing about the file or the fix. I want the message to read like "Vorn.conf, CAPTURE_HOURS=7-19 is not valid: give a daily range". For the floor it should end with "is not valid: give the megabytes". Each setting gets its own hint because one generic "invalid value" tells the user nothing about what to write.

The exit code of 15 and the zero days count stay as they are. Only the expected text changes. For "bad hours" I pin the file name prefix as well. For "bad floor" I pin the value and its hint, which still fits under a substring match if the same prefix is printed. The parser that builds these messages needs updating to match, and the "days" rows keep their current expectations.